The source does not follow one formatting style. Some lines run past 100 columns, including long calls, declarations and comments. Some simple switch statements put each `case` label and its `return` on separate lines, so a one-line mapping takes two lines per case. Reformatting the code with the formatter therefore produces noisy diffs in unrelated changes. We want the whole tree to match the configured style, with no change in behaviour, so that later changes show only real edits.

In this table-export file, the `Delimiter` and `Qualifiers` switches put each `case` label and its `return` on separate lines. Each case is just a value mapping, so I want the label and its return on one line: `case 1: return ',';` and so on. This mapping keeps the integer settings and the characters they give exactly as they are, including the defaults of tab and double quote. In `WriteTableText`, the grid-cell branch has a single-line `if` that calls `WriteParagraphText` and runs past the limit. I break it so the call goes on its own line. The call stays inside the guard on `cell` being non-null with non-empty `Text`. The comment about a spanning cell filling columns c to its last also goes over the width, so I wrap it onto a second line with the same words.

Nothing semantic moves. The control flow, the `++c; continue;` path, and the clamping of the span end stay untouched. The same width rule applies across the project: the plain-text-export call and declaration, comments in headers, the CJK and progress-dialog tests, and the resource loader all get wrapped in the same pass. The plain-text golden-stream tests should still match their stored ANSI, OEM and UTF-16 outputs byte for byte, and that is the check I care about. A reformat must not change any output.